The scheduler CLI has no test for a report that cannot be emailed because nothing is listening on the SMTP port. That failure should not break the run. The run should still succeed and the task should stay scheduled. The log should state plainly that sending the report by email failed, so users know why no mail arrived.

The existing CLI tests run `scheduler --once` against a live `SmtpPeer` and check that exactly one message is delivered. No test covers the case where no mail peer is running at all. In that situation the report step should fail quietly. It should write "An error occured while sending report via E-mail." to the output and leave the run itself counted. I am copying the message text exactly as it is worded, misspelling included, because the test matches that string. I still need to confirm that the scheduler's mail step catches the connection failure and does not pass it up to the exit code.

The test uses `makeShop(1)` and adds a weekly task at 2020-01-06 03:00 through the `tasks add` command. It deliberately starts no `SmtpPeer`. It then runs `scheduler --once` and checks four things. The exit code must be 0, with stderr printed if it is not. The output must contain the error line. `tasks()` must still show "Shop|Weekly|true", so the task remains enabled. `statusRows()` must equal 2, which probably means the run was recorded as usual. Together these pin down that a mail failure is logged but changes neither the task's state nor the run's outcome.